The logic that splits a chosen folder path into its parent prefix and final folder name is hand-written here. Other places that split paths may follow slightly different rules. Folder-path splitting should behave the same way everywhere, so edge cases are handled consistently and fixes only need to be made once.

Today SplitChosenFolder copies the path and drops one trailing backslash or slash. It then cuts after the last backslash, slash or colon, with the separator kept on the prefix. If no separator is found, the whole trimmed string becomes the name. A resulting name of "." or ".." is cleared. None of this is specific to folders. It is a general "strip one trailing separator, then split after the last delimiter" rule. I want it to live in one shared helper, SplitAfterLast, which takes the set of trailing characters to strip ("\\/") separately from the set of cut characters ("\\/:"). That way a colon counts as a split point but is never trimmed from the end.

The helper has to reproduce every detail: only one trailing separator is removed, the prefix keeps its cut character, and "." and ".." names come back empty. I still need to check that it returns a ChosenFolder, or something convertible to one. I also need to find other callers with copied logic and move them over. Tests should cover "C:\\", "C:", a bare name with no separator, a path ending in two slashes, and "..".